The main window's ticket list goes stale when another user or program writes to the database over a remote connection. Nobody sees the change until they act. The list should notice such writes every few seconds and refill itself, keeping the selection and scroll place. The check must be cheap and must never hold the window when the server cannot be reached. Older servers that do not know how to report changes must keep working, with the client falling back to another way of checking.

The client side of the remote link can log in, run statements and page through results, but it has no cheap way to ask whether anything changed. Re-running the list's statement on a timer would cost a full query each time. The server now has a change-number operation, op_changes, that replies with value 1 and the number as text. When the store cannot tell, it replies with error_text and the request's value. So I need a client call that makes this one exchange, and a declaration for it beside client_server_name.

A timer calls this, not the user, so it must not open or repair a connection. If the socket is invalid or link_ready() is false, it returns -1 and leaves reconnecting to the user's next action. I pass false to exchange, probably to keep it from reconnecting, though I should check what that flag does. An answer with value 0 whose payload equals error_text means an older server, or a store that cannot tell. I remember that in a new `changes` field on remote_link, so later calls return 0 at once without touching the wire, and the caller uses its light statement instead. Once it has learned the answer, the link needs a place to keep it.

Any other reply means the client is out of step with the server, so I drop the connection and return -1. That covers a value other than 1, an empty payload, or characters outside digits and dots. The reply buffer is 72 bytes, which is enough for the server's 64-byte limit. Tests should cover four cases: a normal number, an unknown-operation reply that is remembered and not asked again, a malformed reply that drops the link, and no connection giving -1 with no exchange made.